The download row and status panel hand the views ready-made strings for status, percent, size and speed. Views should receive the raw state and numbers and format them on their own. The download-pages benchmark test still fills in the old string fields and needs to follow.

The download row and panel are moving from text to values. The row carries a TRowState and numeric sizes and rates. The panel carries State and an integer Percent. The texts are worked out through helpers like RowStateText, RowTexts and PanelTexts. That means the page test that drives DownloadRowChanged and StatusPanelChanged can no longer set Status to kStatusDownloading or fill Progress, PercentText and BarPosition. I only need to set State to TRowState::Downloading and Percent to the loop value on both the row and the panel. The page then works out the "N%" text and the bar position from that one number. So the two old assignments collapse into one, and the old pair of fields cannot drift apart anymore.

The final step, which shows the last state before the summary, now sets Percent to 50 instead of the text "50%". The cell-change count and the timing checks stay as they are. They should still show that the page updates only the cells that change as percent climbs from 1 to 99, and that a reset panel clears the display.